Creating a partial file during staging enlarges that file's C library buffer to 64 KiB. Partial files should be written without this extra buffering, so the staging code does not hold or copy that memory. The files' contents and the failure handling must stay as they are.

Right now CreatePartial opens the partial file. On failure it resets the handle, removes the leftover with RemoveIfStill, records kCannotStage and returns early. On success it calls std::setvbuf to give the stream a 64 KiB fully buffered area. The comment says the default buffer of a few KiB turned a large file into a system call every few KiB. That only matters if the writers issue small writes. The copy step probably writes in large blocks already, so the bigger buffer mostly adds an extra copy and a per-file allocation. This still needs a check against the copy step's write sizes. I am dropping the setvbuf call, the constant and the cstdio include, rather than tuning the size.

Once setvbuf is gone, the early return in the failure branch is redundant. Both paths end by returning partial, and on failure it has already been reset to empty, so callers still see an empty handle. A test should check two things. First, a staged partial file's bytes are unchanged, including for a file larger than 64 KiB. Second, a failed open still returns an empty handle, leaves no partial file behind and records kCannotStage against the step's package path.